The main window is hard to use from the keyboard. There are no Alt-key accelerators on the buttons and check boxes. Tab moves through controls in an order that does not follow the layout. Once Tab lands in the log it gets stuck there. The window also never says which schedule file is loaded or was last saved. The captions should read as they do now, with one letter underlined. Tab should move through the page in view and then the command panel in reading order, ending on Cancel. The file name should appear in the status area beside the progress bar.

Today `PlaceControls` sets the geometry of every control. In the status row, the progress bar spans the full width (16 to 793). Button captions come from the constructor as plain text with no `&`, so Alt does nothing. Nothing in this file sets a tab order, so focus probably follows the order in which the widgets were created and parented. That scatters focus between the tab pages and the panel. `LogMemo` is a text edit, and it takes Tab as input instead of passing focus on.

For the file name, I am adding a `FileLabel` to the panel. I am placing it in the left half of the status row at (16, 156, 377, 20) and moving the progress bar to start at 400 with width 393. That way both fit without changing the window size. The label holds a path the user chose, so I am forcing `Qt::PlainText`. A name with angle brackets must not be read as rich text. The label's text comes from the desktop code, which should show something like "File: shop.dat", or "File: Untitled" before any load or save.

I am adding the accelerators by resetting the caption of each button and check box except Cancel in one table inside `PlaceControls`, rather than editing every constructor argument. The letters must not clash. Set Time takes T, so Read Time uses i. Enable Daylight Saving takes E, so Exit uses x. Write, Read, Load, Save, Help, Compare, Use PC Time and Verify each take their first letter. `LogMemo.setTabChangesFocus(true)` lets Tab leave the log.

I am writing the tab order in a new `SetTabOrder` as one explicit list, chained pairwise with `setTabOrder`. The list runs in this order:

- the page control, then the Times grid and its spin edit
- the Special Times grid, its spin edit, and each picker in `SpecialDateDateTimePickers`
- the daylight-saving check box, then every item of the advance and retard radio groups, each followed by its month combo box
- the command panel column by column, ending with Cancel

Hidden pages need no special handling, because Qt skips widgets that are not visible when moving focus. One chained list is simpler than nested `QWidget::setTabOrder` calls per container, and it keeps the whole order readable in one place. `SetTabOrder` still has to be called after the controls exist, probably from the constructor next to `ConnectDesktop`, and that call needs checking.

Tests should pin down a few things. The file label should show the expected text after a load or save. Each mnemonic should press its button, for example Alt+X for Exit. Tabbing from the page control should reach Cancel in the stated order, with no stop on a control of a hidden page. Tab from the log should move focus instead of inserting a tab character.